The update checker reads the remote version file into memory with no size limit. If the server returns something huge, such as an error page or a wrong file, the whole response is buffered. The check should give up on anything too long to be a version, log why, and leave the update window unchanged.

Today TVersionCheckerThread's OnData handler appends every chunk to body with no bound. Only after HttpGet returns is the text parsed as a version. A version string is a few dozen bytes at most, so a large response means something went wrong, and buffering all of it wastes memory and time. I'll cap the body at 4096 bytes inside the OnData callback. When the next chunk would push it past the cap, the callback throws EHttpError with a message that states the limit. Checking per chunk, rather than after the download, stops the transfer early. Throwing EHttpError probably lets it follow the same path as a 404, which logs the error and leaves the form as it was, but I still need to confirm HttpGet lets an exception from the handler reach that handler.

The test should serve 5000 '1' characters. It then checks that RemoteVersion stays empty, that lblComment keeps its old text, and that the last TVersionCheckerThread log line reads "EHttpError: The version file is longer than 4096 bytes".